Picture size limits are inconsistent. A bitmap is refused when either side passes a fixed maximum, so long, thin strips that other programs open are rejected here. Its "too large" message is also built separately from the JPEG one. I want a single limit on the number of pixels, with the same message naming the declared size for both formats. Separately, a file browser needs quick thumbnails: for a path and a target box, give back a small picture and the picture's full size. For a file refused as too large, give back its size and the reason instead, without decoding it.

Today `read` works out width, height and row direction inline, branching on the header size. The 12-byte core header uses 16-bit fields. Headers of 16 bytes or more use signed 32-bit fields, where a negative height means top-down. `read` then refuses any picture whose side exceeds `JpegPicture::MaxSide` or whose product exceeds `JpegPicture::MaxPixels`, and formats its own "画像が大きすぎます" string. The per-side test is what turns away strips such as 30001×1 or 70000×1. The hand-built message is why bitmap and JPEG refusals can drift apart.

I'll move the decision and the wording into a shared `PictureLimit`, with `admits` and `tooLargeMessage`, and have both decoders go through it. The JPEG side records the declared size when libjpeg raises `JERR_IMAGE_TOO_BIG`, so its error can carry the same message. Its side limit then comes only from libjpeg's own 65500. I won't touch the fixed-side constants in the bitmap path beyond this check. Whatever still uses them elsewhere needs a look.

A thumbnail function needs the bitmap's declared size without decoding it. So I'll pull the header parsing out into a small `declaredSize` helper returning width, height and top-down, and have `read` fill its `Layout` from it. Bit count and compression stay per header type. If the header is shorter than 16 bytes and not the core size, the helper returns zeros. `read` still refuses that case, as before, through its remaining else branch. The height is held in a qint64 before `std::abs`, so 0x80000000 becomes 2147483648 instead of overflowing. The message then shows exactly what the header claims.

The new preview entry point first requires a supported name and a readable file. For a bitmap, it reads the header size at offset 14 and clamps it to the bytes actually after the file header, so a lying header size can't make the parser look past the buffer. This only runs when at least `FileHeaderSize + 4` bytes exist. If the declared size is positive but not admitted, it returns the size, clamped to INT_MAX for QSize, and the refusal text built from the unclamped qint64 values. Otherwise it decodes the bitmap whole, since there is no scaled bitmap decoding and the pixels are only copied anyway. For a JPEG, `JpegPicture::headerSize` gives the declared size, and the same limit check applies. Then I pick the largest libjpeg scale step, 8, 4 or 2, down to 1, whose rounded-up result is still at least the shown size. The shown size is the declared size fitted into the box with aspect kept, at least 1×1 and never larger than the picture. A `JpegError` during decoding leaves an empty picture rather than propagating.

Beyond this file, `JpegPicture` needs a scale denominator setter and the message-bearing error. The tests that relied on `MaxSide` also go. The arithmetic case that forged a huge header is dropped, because flat arithmetic pictures legitimately spend under a bit per block and should decode.

Tests should pin down several things. Bitmap refusals must equal the shared message exactly, including for a negative height and for 0x80000000. Strips like 30001×1, 1×65500 and 70000×1 must load as bitmaps. JPEGs at 65501×1 and 1×65535 must be refused with the same text. For preview, a too-large file should yield the size and the message with no picture. A large JPEG should come back scaled but never smaller than the box allows.